Events whose TZID names a zone from the system's zone database get their wall-clock times converted using only libical's zone data. The offset changes recorded in the system zone file itself are never consulted. As a result, times around DST and historical offset changes can come out wrong. Conversions for these zones should follow the zone database's own transitions.

Today CalendarFile caches system zones in systemZones_ as plain TimeZoneRef values keyed by TZID. SystemZoneOf returns either floating, a Utc ref, or a Zoned ref that carries only the icaltimezone pointer. Conversions such as UtcToWall and WallToUtc in AddDuration get only zone.zone, so they cannot use anything else. I want each zoned system zone to carry the transitions loaded from the zone file. I find that file by joining icaltzutil_get_zone_directory() with icaltimezone_get_location(). I then point ref.transitions at the loaded data.

Someone has to own that data for as long as the refs handed out by ZoneOf live. The cache entry is the natural owner, so the map value becomes a small struct: the ref plus a unique_ptr. The ref's pointer aims at the heap object, so moving the struct into the map keeps it valid. When the directory or location is missing, transitions stay null, and the conversion code must probably still fall back to libical. UtcToWall and WallToUtc should now take the whole TimeZoneRef. A test should pin a time across a DST change in a system zone.